Resolving a name under a base directory either logs and hands back an empty path on every refusal, or, for a relative base whose current directory has been removed, hands back the base itself. The RRD backend takes file names from peers and needs each refusal returned to it, so it can log it once, never repeatedly. It also needs an empty result whenever a name cannot be resolved, never the parent directory.

Today childPath returns the base itself for an empty name. For a name with a root it logs an ENOENT error and returns an empty path. Otherwise it defers to complete(). When a relative base cannot be made absolute because the current directory is gone, complete() logs and returns *this, so childPath quietly answers with the parent. A caller could then write to or remove that directory. The refusal is also logged on every call, which floods the log when a peer keeps sending the same bad name. Changing complete() is wrong, since it is documented to resolve text against the base and other callers may rely on that. Instead I give childPath an Error-returning overload that sets *pChild to an empty path on failure. It does its own absolute() call, and I factor the error building into a shared resolveError helper. The existing overload becomes a thin wrapper that logs.

An empty name still yields the base, even below a relative base with no current directory. I should also check any other callers of childPath, beyond the RRD backend, for code that relied on getting the base back. The RRD backend then calls the new form and gates the log on its once-per-key refusal set. A test should run in a child process that has lost its current directory. It should cover absolute, double-slash, relative and empty names and pin the child path, the error code and the properties. It should also assert that nothing reaches the log.